When the file-associations catalogue can't be loaded, the installer still carries on without associations. That leaves no file types registered and empties the product's Default Programs list. A missing or broken catalogue should stop the install before anything is installed. The failure should name the file's path and version so the user can reinstall.

Today CFileAssociationCatalog::Load marks a catalogue that can't be read as empty. The reason goes into loadError_ and the version into versionText_, and Fail's log line says the install goes on without file associations. That is the wrong outcome. A registration with an empty catalogue associates nothing and wipes the product's Default Programs list. I want the installer to check IsLoaded() once, right after start-up and before the silent or wizard paths split. If the check fails, it logs the reason, shows a critical "Install Error" unless silent, and exits with the install-failed code.

The message should give the file's path. The catalogue doesn't keep it, so I'll store sources.path in a new path_ member at the start of Load and expose it through Path(). It's empty when neither resource folder had the file. The message builder then falls back to the data folder's "Default Resources" location. Path() returns whatever Load was given, so a file that was found but badly formed still reports its path. I'll drop the "goes on" wording from the log and from the header comment. A test should pin down that Path() is set on both the failure and success paths, and that it is empty when nothing was found.